The test certificate authority's header pulls in OpenSSL types, so every test that includes it depends on OpenSSL headers. The HTTPS tests also expect one fixed protocol and cipher in the log. The helpers should hide their TLS library, and the tests should accept whatever the handshake actually agrees on.

Today TestAuthority includes openssl/types.h and keeps two unique_ptrs, to EVP_PKEY and X509, with a Free deleter declared in the header. So the header exposes OpenSSL to every includer and fixes what the signer is. I am moving the key and certificate behind a private Issuer struct that is only declared in the header. It is defined next to issueServer, holding the Key and Certificate that the constructor already builds. ready() becomes a check that issuer_ exists, and issue() reads through it. Later the issuer could instead be a link to a program that holds the key.

Because Issuer is incomplete in the header, std::unique_ptr<Issuer> needs a destructor declared there and defaulted in the source file, where the type is complete. The constructor still returns early on failure, leaving issuer_ null and ready() false. Alongside this, the tests should stop hardcoding "TLSv1.3 TLS_AES_256_GCM_SHA384". The peer should record what its handshake negotiated, and the test should assert that this text is non-empty and matches the log.